Two things about line rewriting are wrong today.

First, `vesk rewrite` answers differently from the hook. It turns `cat`, `head` and `tail` of a source file into a vesk view of that file, while the hook leaves those reads alone. The command should answer exactly as the hook does, so a file read stays as written.

Second, when PATH holds a relative folder (".", "bin", or an empty entry), a `cd`, `pushd` or `popd` earlier in the line can change which `vesk` and which tool actually run. Commands after such a change of folder must not be rewritten. Behaviour without a relative PATH entry should not change.

Right now `rewrite_line` takes a `RewriteAudience`. Agent is the default and is what the hook and session analysis use. Person is what `vesk rewrite` uses, and with it `rewrite_written_command` turns reads like `cat src/main.rs` or `head -n 20 src/main.rs` into `vesk … --mode=pseudo` with line limits. So the same line can get two answers depending on who asks. That is confusing: `vesk rewrite` is how someone checks what the hook would do. I am dropping the audience entirely. I take it out of `rewrite_line`, `rewrite_written_command`, `rewrite_segment`, `rewrite_pipeline_head` and `plan_rewrite`. File reads then always stay as written.

The parameter slot becomes something more useful. The rewrite already refuses to touch anything after a command in `STATE_BUILTINS`, checked in `changes_later_commands`. The reason is that those builtins can change how later commands are found. A change of folder only matters in the same way when PATH has a relative entry. With only absolute entries, `cd` cannot change which `vesk` is found, so stopping after every `cd` would throw away many harmless rewrites, such as `cd sub && git status`.

So I do not add `cd`, `pushd` and `popd` to `STATE_BUILTINS`. Instead I give `rewrite_line` a small `ShellState` struct, defaulted, carrying `relative_path_entry`. `changes_later_commands` treats a `FOLDER_BUILTINS` program as a state change only when that flag is set. A struct rather than a bare bool leaves room for other facts about the shell later. The hook has to compute the flag from its PATH and pass it, which still needs a look in the hook code. While I'm in `STATE_BUILTINS`, I am also adding `trap`, since a DEBUG trap runs before every command and may skip it.

Edge cases to keep in mind:
- A line that starts with `popd` means nothing after it is rewritten, so `popd; cargo test` gives no rewrite at all.
- In `git status && pushd sub && git diff`, the part before the `pushd` is still rewritten and the rest is kept as written.
- The folder check applies to the program word after harmless assignments, the same way as for the other builtins.
- A command reading from a pipe should never become vesk.

Tests:
- The old person table becomes a test that the file reads (`cat -s a.rs`, `head -n20 a.rs`, a quoted path, and three more) give no rewrite.
- A new table under `relative_path_entry = true` covers the cd, pushd and popd cases.
- A control checks that `cd sub && git status` still becomes `cd sub && vesk git status` with default state.
- The fuzzer should run `rewrite_line` a second time with the flag set. It checks that the shape is kept and aborts if any command after `cd`, `pushd` or `popd` became vesk. It also checks that no pipe reader is ever turned into vesk.